The panel-cache tests check Fusion's titled group box frame, which paints outside the rectangle it is given, in their own separate test. That test builds its widget, option, images and cache switching by hand, repeating work the table-driven painter-state test already does. The frame cases should become ordinary rows of that shared table, so that they go through the same direct-versus-cached comparison and the same drawing helper as every other panel. Future frame cases should then need one new row, not another bespoke test that has to be kept in step with the shared helper.

Today `unclippedLikeDirect` stands alone. It makes a `QGroupBox` titled "Group" and an option from a case line with `rect=5,7,` plus each of four sizes. For each of `GradientStyle`, `FlatStyle` and `CommonStyle` it paints `PE_FrameGroupBox` three times onto a white 60×60 image, first with `Veltrix::Internal::setPanelCacheEnabled(false)` and then twice with it on. It requires both cached images to differ from the direct one by at most 2. The table test right after it already renders a case directly, renders it again through the cache and compares the two, with `before` and `after` painter states. The frame test is a hand-written copy of that idea.

I can't just add frame rows to that table. Its rendering helper picks what to draw with `qobject_cast`: `CE_MenuBarItem` for a menu bar, `PE_IndicatorCheckBox` for a check box, and otherwise `PE_PanelButtonCommand`. A group box would fall into that last branch and draw a button panel, which would miss the point entirely. So the helper needs a branch that sends a `QGroupBox` to `PE_FrameGroupBox`. Then a row can name the widget, its title and the option class in the case line, as `QGroupBox title=Group option=QStyleOptionFrame rect=5,7,…`, just as the check box row names `QStyleOptionButton`. I still need to check that the case-line parser builds a `QGroupBox` and applies `title=`. The frame spills past its rectangle only because of the title, so without it these rows would test nothing.

I prefer folding the cases in over keeping the separate test and sharing pieces of it. The table already owns the cache switching, the image setup and the comparison. Keeping two copies means two places to fix when the cache contract changes. The price is coverage. Each table row names one style, so I give each geometry one style: 13×11 with `GradientStyle`, where the frame lands far below its rectangle; 40×25 with `CommonStyle`, just below; and 40×40 with `FlatStyle`, where it fills the rectangle. I drop 40×18. I think those three positions show the behaviour that matters, and 40×18 adds little beside 40×25. Still, this is a narrower matrix than before, and I accept that on purpose.

Edge cases: these rows leave `before` and `after` empty, which should mean a plain painter drawing straight onto an image with no widget clip. That is the setting where a blit of only the rectangle would lose the parts drawn outside it. I should confirm that an empty state string really leaves the painter untouched and adds no clip, because a clip would hide the very bug these rows exist to catch. The comment that explains the unclipped spill moves next to the rows, so the reason for them stays in the file.

These rows pin one thing: for a titled frame that draws below, beside or far from its rectangle, the cached drawing must match the direct drawing, including the pixels outside the rectangle. If the cache only stored the rectangle itself, the far-below row would fail first, since all of its ink lies outside that area.